When a received message decodes fine but its handler throws, the transfer protocol logs a warning claiming it failed to decompress and load serialized data with vexpack. That misleads anyone reading the log into hunting for a broken frame. The warning should say instead that handling the received message failed.

In OstrelTransferProtocol::deliver, the message is decoded first, and a decode failure is logged on its own path. After that, message_received runs inside a try block. Its std::exception handler and its catch-all both reuse the decode-failure wording: "Failed to decompress ({} bytes) and load serialized data with vexpack". So a handler fault and a corrupt frame produce the same log line. I'll keep the structure as it is, since these failures still cost only that one message and deliver still returns true. I'll only reword both warnings to "Failed to handle a received message ({} bytes): {}", keeping the body size and the exception text, or "unknown exception" for the catch-all.

The FailingHandlerCostsOnlyItsMessage test currently matches the old wording, so it needs updating. It should check that exactly one warning appears with the new text, using the poison body size (encoded frame size minus 5) and "handler failed". It should also check that no LOAD_FAILURE warning appears. The REQUEST that follows the poison frame must still be received.